The library's -2 status is named PUPPET_ERR_SECOND and documented only as a "second" failure. In practice it also covers a primary data file that is malformed, such as a bad grid or head field. Callers cannot tell from the header what -2 means. The status should get a name and documentation that match how it is used, keeping the value -2.

Today the header only says the codes are the library's own failures. The -2 code is returned in two kinds of places. Some are real second-of-a-pair cases: the furrow grid missing beside its image, and a negative deformation failing after the positive one loaded. Others have no first file at all. ReadFrontalGrid uses it for a grid that is malformed or has a problem found by FrontalGridProblem. LoadHeadField uses it for a head field that cannot be parsed or has an out-of-range weight. Meanwhile ReadGridFile and ReadHeadFieldFile return bare -1, -2 and 0. So "second" is misleading. I'll rename it PUPPET_ERR_UNUSABLE_FILE and keep it at -2, so binaries that compare the number keep working.

The header comment should spell out both meanings and what stays under PUPPET_ERR_FAILED: files that cannot be opened, wrong arguments, and no acceptable face. Every use of the old name has to move to the new one. ReadGridFile and ReadHeadFieldFile should return the named constants instead of literals, which means including puppet_lib.h there. ReadFrontalGrid still compares against -1 and 0 literally, which stays correct because the values don't change. Any other users of the old name, such as tests or bindings, still need a search. A test should check that the constant equals -2, and that a malformed grid and a missing furrow grid both return it.